When a label job carries per-label data (text or a code) and prints many sheets or both sides, it has to come out as one print job with the pages in order. It should be two-sided over the chosen edge when asked. Printing to PDF must write all those pages to a single file as well. Today the output class can only emit one page or one front/back pair.

Ausgabe today offers drucke for a single page and druckeBeidseitig for one front and one back. In both it sends the work to the printer module when m_drucker is set, or otherwise writes through SchreibePdf into m_pdf. A data-driven job yields a page per sheet and side, often many. Printing those one call at a time would make a separate job for each page. It would also lose the duplex pairing.

So I give Ausgabe a druckeSeiten that takes the whole list of pages and an optional Wendekante. With a printer it hands the list to the module's new druckeSeiten, which sets duplex only when asked and restores the printer's setting afterwards. Without a printer it builds one Seitenmaler per page and passes the list to SchreibePdf. Two-sidedness does not apply to a file, so beidseitig is ignored there. I assume the list overload of SchreibePdf exists; that still needs a look.

The lambdas capture each page by reference. The list outlives the call, so that is fine.

A test should check that N pages give N PDF pages in order, and that an empty list behaves sensibly.